Demo scripts can only put built-in effects, chosen by name, into the postfx chain. An author who wants an effect of their own has to change the engine. We want a line in the postfx block, written as "shader PATH [as ALIAS]", that loads a GLSL fragment shader from the demo's content and appends it as an effect. It should be aliasable and automatable like any other effect. A shader that fails to compile should be reported at its own file and line. It must never silently drop out of a rendered video.

Today f_effect resolves a name through the effect factory and handles images. It also does the chain bookkeeping inline: it pushes the effect onto m_effects, adds it to m_chain, and registers the alias, either as a name or refused when it looks like an index. A failed effect still takes a slot in m_effectLines and gets a null alias entry. That way, later automations that name it by index or alias are skipped rather than aimed at the wrong effect. A shader line needs exactly that bookkeeping, so I am pulling the tail of f_effect out into f_append(effect, alias). Both keywords will share it, instead of my copying the alias rules into a second place.

f_shader refuses to run outside the postfx block. It accepts either one argument or three with "as" in the middle, and anything else is skipped with the expected form. It calls createShaderEffect on the path and always records the result in m_effectLines, so the effect indices stay in step with the script's effect lines. When the shader is not made, the compiler's own diagnostics have already named the real file and line. This script line only says that the shader was left out and that the automations of that effect index are skipped. The alias still maps to null, matching what an unknown effect name does.

One difference from a mistyped effect name matters for rendering. A preview can carry on without the effect, but an offline render should not quietly produce a video missing something the author wrote. So I keep the failed paths in m_failedShaders and expose them through failedShaders(). The offline renderer can then refuse to render before it checks the timeline, and print to stderr so the refusal is seen. The header comment documenting the script syntax also needs the new line.

For tests, the shader effect itself needs its own coverage. Its uniforms should become automatable properties, frame time, beat and bands should reach it, a frame should allocate nothing, and a compile error should point into an included file. On the script side, I want a broken shader to leave its index occupied and its alias null, so that automations on it are skipped. Wrong argument counts should be named at the script line, and an offline render should be refused while any shader is failing.